Preparing a new line and loading a file each empty the line view with their own hand-kept list of boxes and lists. The file-loaded control states are also toggled separately in three commands. These copies can drift apart. Each should have one shared definition, with behaviour unchanged.

Today PrepareNewLine copies txtaddline into txtLineNum. It then clears the text boxes, resets endOfResponses, clears the five list boxes plus txtflags and lstflags, and empties txtaddline. ClearForLoad in the Load File code clears nearly the same set, plus txtLineNum and lstusednum. I'm moving the shared part into one ClearLineView(ed), which probably also resets endOfResponses, since Command2_Click will no longer do that itself. Load File then clears lstusednum on its own. In PrepareNewLine, order matters: clearing wipes txtaddline and txtLineNum. So I move the typed number out first, clear, and then put it into txtLineNum.

The same drift risk exists for the Command2/8/9, Commandsave, File1, Dir1, Drive1 and Frame1 enable flags. Load File and Unload each set these by hand, and Go to 1 sets all but Frame1, so one SetFileLoadedControls(w, loaded) replaces all three. Tests should check that after a new-line prep, txtLineNum holds the entered number and txtaddline and the rest of the view are empty. Load should also empty lstusednum, and the load and unload control states should match what each command set before.